Resolving paths case-insensitively re-reads the containing folder for every lookup, so an operation that touches many names in one folder slows down badly as the folder grows. Callers need a way to opt in, per thread, to fast repeated lookups that still see their own creates, renames and deletes. Separately, files can only be written whole. Large output should be writable piece by piece, with errors naming the path.

Today every case-insensitive component lookup calls ListFolder, which opens the folder, collects and sorts all names, and then probably scans them with SameNameIgnoringCase. Resolving n names in one folder therefore costs on the order of n times the folder size. I want a per-thread scope object that owns a cache keyed by the native folder path, as ToNativePath builds it. Each listing maps a folded name to the names on disk that fold to it, so a lookup becomes a hash probe. To stay close to the sorted-list behaviour, a match should return the smallest of the candidate names. Outside any scope, nothing is cached and the listing is read fresh each time. Scopes nest, and only the outermost one creates and frees the cache. The pointer is thread_local, so other threads are unaffected.

Caching brings staleness. The adapter must note the names it creates and removes: writes, CreateDir, RenameFile (both the old and new name), DeleteFile and RemoveDir. Changes made by anyone else stay invisible until the scope ends, and the header comment has to say so plainly. A test should pin down exactly this: the scope follows the adapter's own changes, misses an outside mkdir, and sees it once the scope has ended.

For the piecewise writer, I mirror WriteFileBytes: it creates the file or empties an existing one, and it raises EInOutError with the path. A destructor cannot throw, so it closes silently, and an explicit Close is there for callers who need to see the error.